Messages that name a page address print it exactly as typed, so a password embedded in the URL appears in plain view. The "no such row" message for removing a row also fails to fold a multi-line address onto one line. When text storage runs into trouble, headless mode always words it as "could not save page text", and the dialog reports nothing. When a page's kept versions outgrow their size limit, the earliest versions are dropped silently. Addresses in messages should have the password masked and sit on one line. Storage news should reach the user in either front end, worded for what actually happened.

Today HeadlessWatch names URLs in complaints in two ways: VersionsOf and Diff use Visible(OneLine(url)), and Edit uses plain Visible(m_args.remove). Neither hides a password, and the Edit one does not fold lines. I'll add one formatting helper, ShownUrl, next to OneLine and Visible. It composes Visible, OneLine and WithoutPassword, and all three call sites use it. That is better than adding WithoutPassword at each site and risking the next message forgetting it.

The callback from OnTextProblem currently gets a bare error, and Run wraps it in a fixed Complain prefix. StoreTextKeeper is about to report more than errors. When KeepText says versions were dropped, the user should hear once per page that the versions passed the limit in MB, taken from note.maxBytes. That needs a set of told URLs under a mutex, because probes may run concurrently. So the keeper should build the finished, translated sentence itself through one Tell helper, and the front ends should only pass it on. Headless then just calls Say(told), since the drop notice is not an error. The dialog gets its own OnTextProblem hookup that posts to m_pToldTarget after the list loads. I still need to check whether Complain did more than print, for example marking the run as failed. If it did, that effect is lost for real storage failures, and I should confirm that is acceptable.

Tests should pin down several things. ShownUrl should mask a password as "***", put a multi-line URL on one line, and leave a URL without credentials alone. The keeper should tell the drop notice only once for a page rewritten on every probe, and tell it separately for different pages. Storage failures should still arrive with the "无法保存网页文字" wording.